When a dialog such as "Transferring to Panel" is running and something raises a message box, the box is parented to whatever window the window manager considers active. That may not be the dialog. If the dialog stays on top, the box can open underneath it and never be seen. Messages raised during a dialog should belong to that dialog and appear above it.

Today ShowMessageBox builds a stack QMessageBox with QApplication::activeWindow() as its parent. It only sets WindowStaysOnTopHint when req.onTop is set. While a dialog runs its own exec loop, activeWindow can lag behind or point to another window. So a box raised from the dialog's handler is not owned by it. Under an always-on-top dialog the box sits hidden behind it, and the user cannot answer it. The innermost modal loop is the better guide. QApplication::activeModalWidget(), when visible, is the dialog that is asking, so I prefer it and fall back to activeWindow. The same owner should serve the file dialog. If the owner's window stays on top, the box must carry the hint too and be shown, raised and activated, as the onTop path already does. The owner can be destroyed while the box is up and would delete its child with it. So the box goes on the heap behind a QPointer. If it vanishes, I return the escape result.

For this file, a test should run a QDialog through exec. It tries both with and without the stays-on-top flag. From within the dialog, it calls ShowMessageBox for a Yes/No confirmation. A nested timer then inspects the active modal box, records its parentWidget and flags, and clicks Yes. The test checks that the answer is mrYes, that the parent is the dialog, and that the box stays on top exactly when the dialog does.